The rule for whether an SWF tag gets a 2-byte or a 6-byte record header currently lives only inside this file's writer, next to hand-rolled header byte packing. Other code that has to size or emit tags cannot get the same answer without copying the rule, and copies can drift. One authoritative definition of a tag's header is wanted, used by the writer and by anything else that needs it. Written output and the reported written sizes must stay exactly as they are today.

Today `UsesLongHeader` picks the long form for types 6, 19, 20, 21, 35 and 36, and for any tag whose length exceeds 62. `WrittenSize` adds 6 or 2 to the length on that basis. `WriteTag` builds the bytes itself. For the short form it writes type * 64 + length as a little-endian u16. For the long form it writes type * 64 + 63 and then the length as four little-endian bytes. The rule and the byte layout exist only here, so any other place that needs a header has to duplicate them.

I am moving both into the tag's own module as `SwfUsesLongHeader` and `SwfTagHeader`. The second returns the complete header as a byte vector. `WrittenSize` then becomes the header's size plus the length, so sizing and writing cannot disagree. I considered exposing only the boolean, but the packing would still be duplicated wherever headers are built. Returning the bytes removes that duplication too.

In `WriteTag` I keep the two-stage write and its three distinct error messages ("Short Header.", "Long Header (1).", "Long Header (2)."), so diagnostics do not change. The branch now keys on whether the header has 2 bytes, and the long case writes bytes 0–1 and then 2–5. The local `len` goes away, and the data write uses `tag.Length()` directly.

Edge cases to keep: a length of exactly 62 stays short and 63 goes long. Bitmap and sound types are long even at length 0, and a zero-length payload still skips the data write. The u32 cast of the length behaves as it did before.

Tests should pin exact header bytes on both sides of the 62/63 boundary. They should also cover each forced-long type with a short payload, and check that `WrittenSize` matches the number of bytes `WriteTag` actually emits.